The resource-tree tests each carry their own copies of the same plumbing. There is a temp-folder type, and each file builds shell command lines for the qzk_rdfc and qzk_waf tools by hand, captures stdout through gtest internals, and reads files back in its own way. Paths go into those commands unquoted, so a temp directory or source path containing spaces would break them. The wanted outcome is one shared set of test helpers used everywhere: quoted tool invocations, a single stdout-capture helper and file-reading helpers. The tests themselves should behave exactly as before.

Right now TreeFixture defines TempFolder with a public path member. It is built from std::random_device and removed with remove_all. buildWaf concatenates the tool directory, options, source and output into strings for std::system, and none of the paths are quoted. createIn in the fixture and captured in this file both call testing::internal::CaptureStdout and GetCapturedStdout directly. Other test files repeat this: the malformed-tree file has its own readAll and its own hand-built qzk_waf pack command, and the rdfc tests have their own tool() and log reading.

I'm moving all of that into a shared qzk_test layer. It provides runTool (tool name, arguments, and optionally where stdout and stderr go), shellQuote, captureStdout taking a callable, and readBytes and readFile. TempFolder now comes from there and exposes path() as an accessor instead of a public field. That is why this file's only edits are the switch from sFolder->path and wrong.path to the call form, plus captured becoming a one-line wrapper around qzk_test::captureStdout that assigns result inside the lambda. An accessor keeps the folder's path from being reassigned by tests, which matters because the destructor deletes whatever it points at. The raw CaptureStdout/GetCapturedStdout pair inside the death test I leave alone. It discards output around a death expectation, and I don't want to change that flow now.

Other things must move in step. The fixture drops its TempFolder definition and the random include. TreeCurves, MalformedTree and RdfcTool all switch to path(). Anything else that reads .path as a field will fail to compile, and that is useful: it flags every caller. The existing expectations have to keep passing with unchanged values, such as empty createIn output and the image length being the file size plus 1024. A quoted argument should also be checked to survive a path with spaces, probably in the helper's own test.